The on-call fee code still writes some of its SQL inline. The gross insert, with its duplicate guard, and the two month-list queries (one by the name on the production row, one by the name in the professional's registry) are written out in the code that builds them. The other production queries are kept together in the shared SQL header. Keeping these apart makes the statements harder to review, especially for index hints and locking. These three statements should live with the rest, with their explanatory comments kept. The text sent to the database and the bound values must stay the same.

Right now grossInsertSql builds an "insert … select … from dual where not exists (…)" string with QStringLiteral. The subquery matches id_nome, data, procedimento, valor, qzub, v_prof, loc_zub, id_prest_zub, id_prestador_pagador, dt_solic_nota and zub_dif with <=>, and ends in limit 1. It fills %1 and %2 with grossColumns joined by ',' and by ",:". monthList and monthListByRegistryName each spell out a select on zubernacolo using index(data), with columns and conditions drawn from production_sql. The second one adds a left join to medicos and filters and orders by medicos.nome instead of zubernacolo.nome. So the shared parts already live in the header, and only the outer templates and the insert are inline.

I'll move the three templates into production_sql as kPlantaoInsereSemRepetir, kPlantoesLista and kPlantoesListaPorCadastro, each commented with what %1 and %2 mean. Both gross and plain inserts fill %1 and %2 the same way, so insertSql can take a statement pointer that defaults to a new kInsereLancamento. That way grossInsertSql becomes a one-line call, and existing callers of insertSql keep the plain insert. A second helper for the guarded insert would only duplicate the join logic. For the month lists, a small helper in an anonymous namespace, monthListOf, formats the template and binds listValues. deleteSql moves to kApagaLancamento in the same pass. The helper header now has to include production_sql.h for the default argument.

Edge cases are textual. The templates must stay byte-identical, spacing included: the leading space in the conditions and the trailing space before the closing parenthesis. Converting with fromLatin1 is fine because the text is ASCII. The guard's named parameters overlap the insert's own; that already works today and needs no change. A test should compare the produced SQL strings for gross insert, plain insert, delete and both month lists against the current literals, and check that the month lists still bind the same values.